When I ask the club window for club listings, the club list always opens for every club I belong to. There is no way to open just the listings of the club I double-clicked or picked. I want the listings of the chosen club only, and the listings of every readable club only when no club is chosen.

In frmMain::openClubs, the handler for frmClub::listingsRequested takes no argument. It switches to ListKind::Club and calls OpenListWindow with "all". So whatever club the user picked in frmClub, the frame opens the same unfiltered club listings. The signal is changing to carry a club index, where 0 means every club the user is a full member of. The frame has to pass that value on. I'll take the club window via m_windows->open(ListKind::Club), cast it to frmClubList, and call setClub(club) before OpenListWindow runs.

I use qobject_cast so that a window of an unexpected type just skips the filter and never crashes. Whether setClub treats 0 as "all clubs", and whether OpenListWindow keeps the club it was given, still needs a look. The frmClub test should check the emitted club index: 0 for "클럽선택" and the club's own index after it is picked.